The admin panel's sign-in card only learns about a password lockout after the operator tries again. It should show the time left as soon as it opens. The lockout should also be shared in a way that no longer depends on one in-memory guard per process.

Today the unit tests pin the sharing down in two places. `LoginGuard::ForProcess()` must return the same object every time, and a `PanelOpening` built on it after five wrong passwords must see the lock without checking the password. The guard probably should no longer be reached through that accessor. The lockout state more likely belongs to the admin panel's own persisted record, which the end-to-end test reads as an `admin-lockout` file in the data directory. So the `ForProcess` identity test no longer describes the design, and I drop it rather than keep a singleton alive only for it.

The test that the lock survives a close and reopen stays, along with the burst tests that use an injected clock. A new admin window test covers the reply to the panel's `hello`. After five wrong guesses, a close, and 12 seconds, it must carry `locked` 19. After 18 more seconds it must carry no lock at all.